Dropped files should land in the file pane whose container shows the target directory, and pane commands from the main window's menu should reach both panes. Today the main window depends on optional pane pointers, which can be null and are matched by window text.

Right now MainWindow holds `leftPane` and `rightPane` as `IWindow*` members that start as nullptr. They only mean anything once something assigns them. `ChooseContainer` compares `rightPane->text()` with `targetDirectory` and otherwise returns `leftPane`, which may still be null. `PassToPanes` quietly skips null panes, so menu commands can probably vanish. There is also the question of whether window text is the right thing to compare: the directory a pane shows is its container title, not its window text.

I will drop the pointer members and have the main window use the FilePane objects directly. `ChooseContainer` will compare `IContainerControl::title()` and return `&rightPane` or `&leftPane`, and `PassToPanes` will post `WM_COMMAND` to both without null checks. `ChooseContainer` can't stay const, because it now hands out a non-const pointer to a member. I still need to check where the FilePane members are declared and how they are built, and whether anything else still assigns the old pointers. The include reordering is cosmetic. A test should check that a drop goes to the right pane when its title equals `targetDirectory`, to the left pane otherwise, and that a pane command reaches both panes.